The library generator hard-codes the library's layout in several places. The folder names STC and RSC, the file extensions, and the installed catalogue path (up one level from the program, then share/electron-stopping-powers/catalogue) are all typed out literally. The program that reads the library has its own copies of the same facts. If one side changes a folder name or the install prefix, the other side silently drifts from it. I want the generator to take folder names, file names and the installed catalogue location from one shared description, so that what it writes and where it looks always match the readers and the installation.

Right now RefuseExistingFiles builds its two candidate paths from string literals: folder / "STC" / (name + ".stc") and the same for RSC. RunMaterial prints "wrote STC/…stc and RSC/…rsc" from literals too. InstalledCatalogueBeside assumes the catalogue sits at parent/share/electron-stopping-powers/catalogue. None of this is wrong today. It is only correct because it happens to agree with the reader code and with the install rules. The reader's InstalledLibraryBeside uses the same parent/share guess. If the prefix layout ever changes, both break quietly.

I'll use the shared core/LibraryLayout.h descriptions. Each esp::LibraryFolder (CompoundFolder, RestrictedCompoundFolder) carries a name and a fileName(material). The refusal loop goes over those two kinds, and the success message is assembled from the same calls, so the message cannot name a file the writer didn't write. For the catalogue path I'd rather not compute it from a second hard-coded layout. Instead the build passes LIBGEN_INSTALLED_CATALOGUE, a path relative to the program's folder. The path is joined and then lexically_normal()ed so that "../share/…" collapses cleanly. The reader side does the same with ESP_INSTALLED_LIBRARY. If the macro is missing, an #error stops the build. I prefer that to falling back to the old guess, which would reintroduce the drift. The build scripts will need to define it, and that still needs a look.

Behaviour to keep: the refusal message still reports the path relative to the library folder, and it still treats a dangling link as existing, through EntryExists. Tests should check that the refused and reported names equal CompoundFolder/RestrictedCompoundFolder's name plus fileName. They should also check that InstalledCatalogueBeside yields a normalized path with no ".." left when the configured relative path climbs out of the bin folder.